zep-bench can only measure one build of the scenes and fillers, so the baseline and AVX2 code cannot be compared from one binary. It should let the user pick which copy runs with `--cpu baseline|avx2|auto` (default auto), pass every other argument through to Google Benchmark, and report which copy was measured.

Today this bench header defines MeasureDraw inline, and each bench file registers its benchmarks statically with BENCHMARK. The scene and filler code is about to be compiled once per code path, inside an inline namespace named by ZEP_CODE_PATH. The bench files will be built into each of those namespaces too. Static registration would then register every copy's BM_ChromeDraw and its siblings at once, under the same names, whichever path the CPU can run. So each copy hands a registration function to ListPathBenchmarks with its ZEP_CODE_PATH_NAME. main picks the path and calls only the functions listed under that name.

MeasureDraw is the same for every copy. Left inline in a header that is compiled per path, it would be defined in several translation units built with different target flags, and the linker could keep an AVX2 build of it for the baseline path. So I declare it here and move its body, with the default arguments kept only in this declaration, into the one main file built with baseline flags. The --cpu parsing must handle both `--cpu X` and `--cpu=X`, and give an error when the value is missing or the path is not available. A test should check that only the chosen copy's names are registered and that each is registered once.